The conversion entry points are named TimedDat and TimedDatForSelectedSite. The names say nothing about what the routines do, which is rebuild a site's graph and summary files from its data blocks. Give them names that describe that job, so callers and tests read clearly. Behaviour must not change.

The header declares TimedDat, which rebuilds one site's graph file and summary file from all its data blocks using the calibration in its header. It also declares TimedDatForSelectedSite, which reads Sitesel.dat and then forwards to TimedDat. "TimedDat" is an unclear label. It hides that these are the conversion routines that the transfer, the command-line convert, startup, the calibration save, the block editor and the site form all call. ConvertSite and ConvertSelectedSite say what happens.

This is a pure rename. I keep the signatures, the ConversionCaller::Download defaults, the comments and the bodies exactly as they are. I add no deprecated aliases; the point is to retire the old names, and every call site is inside the project. That means updating the definitions, the inner forward call, and every caller, including the fuzzers, the conversion, export and outlook tests, the writer-lock and hostile-file tests, and the benchmark fixture. The existing tests already pin down the behaviour, such as the selected site coming from the selection file. Once they compile against the new names and still pass, that shows the rename changed nothing else.